Several till test files each carry their own near-identical copy of the same two routines. One opens a sales-slip window, shows and activates it, and fills in the handler. The other scans a barcode and enters a quantity. The copies have already drifted in small ways and go by different names. When the window's setup changes, each copy has to be fixed separately. I want these tests to share one common way of opening a slip window and one of scanning a line. The tests themselves should behave exactly as they do now.

In this file, `openTill` builds a `TFtjxsd1`, shows it and makes it the active window. It then waits zero milliseconds so pending events run, sets the `jsr` box to 王小明, and returns the window as a `SlipWindow`. `scan` focuses `txm`, types the code and presses Return. It then selects all of `sl`, types the quantity and presses Return again. Other test files hold the same pair under these names: `openTill`, `till`, and a template `open<W>`. Their `scan` bodies differ only in whether they keep `txm` in a local variable. That duplication is the whole problem. Nothing here is broken, but every copy has to be touched when the way a slip is opened changes.

I'll put the shared versions next to `typeText` and `pressKey` in the common test helpers. The opener has to work for any slip window, because one of the other tests opens a `TFtjpfd1` as well as the till. So a template that takes the window class is the natural shape, and call sites become `openSlipWindow<TFtjxsd1>()`. I'd rather not put the show, activate, wait and handler-setting body in a header. So the template probably only constructs the window and hands it to a plain function, `shownSlipWindow`, which does the rest in the helpers' source file.

I'm calling the scanner `scanLine`, not `scan`. At least one file, the member test, keeps its own local `scan` for now. A shared function with the same name and signature would collide with it or make the call ambiguous.

In this file the till tests switch over directly: the printing-and-settling test, the payment-method test, and the test that settles 3 and then −1 by WeChat. One later test opens its window by hand and also fills in the kind's partner field. I'm leaving that construction as it is and only moving its scan to the shared helper. The sibling files change the same way: every `openTill`/`till`/`open<W>` becomes the shared opener, and every local `scan` becomes `scanLine` wherever the local copy goes away. Their `sell` helper keeps its own `setActiveWindow` call before scanning, because that call exists to recover focus after the previous sale's panel.

The shared helpers must reproduce the old behaviour exactly. Several assertions depend on the window being active, with focus and key events reaching `txm` and `sl`. Others may depend on the handler being 王小明, for example anything that ends up on a receipt or a saved slip. There is no new behaviour to pin down. The existing tests are the check: each one should pass unchanged after moving to the shared opener and scanner. If one of them fails, the shared copy has drifted from what that file relied on, and that is what needs fixing.